Member variables across the Qt front end still use the m_ prefix (m_panels, m_texts, m_colour, m_StatusBar and so on), while the project wants a trailing underscore. The PanelStatusBar class and its neighbours should follow that one naming style, with no change in behaviour.

PanelStatusBar keeps four per-panel arrays: panel labels, their widths, the current texts, and a QHash of shortened forms per panel. The comment explains the cache: panel 1 flips between a few texts twice a scan, and measuring is the costly part. Nothing is broken. The only problem is the m_ prefix, which clashes with the trailing-underscore style. So I rename m_panels, m_widths, m_texts and m_shortened to panels_, widths_, texts_ and shortened_. I keep types, initialisers and the comment as they are. I use a plain suffix swap and leave the capital in names like m_StatusBar, which becomes StatusBar_, so each member stays easy to match to its object name.

The same sweep covers ValueBoxStyle, StatusLight and frmMain. Every use in ShowText, Shortened and the constructor probably needs the same edit, and the compiler will catch any I miss. A realigned continuation line in ValueBoxStyle::Picture needs its indent fixed. Since behaviour does not change, the existing tests should still pass and need no new cases.